The two month-grid views, myCalView and myCalProView, each carry their own copy of the font loading, the day-font scaling for multi-month grids, and the tool-tip lookup. The copies can drift apart. I want one shared implementation that both views use, with no change in behaviour.

Today myCalView and myCalProView each do the same things with fonts_. Each loads the CalYearFont, CalDayOfWeekFont, CalLabelFont and CalDayFont settings through TalvorLoadFonts with a local Helvetica constant. Each copies a font's point size into titleSize and dayOfWeekSize. Each scales the day font by 0.7 for seven or more months and by 0.8 for five or six, floors it at 6, and sets weekNo to 0.75 of the result. Each also walks regionList_ to find a tool tip. I want this logic on MonthFonts itself, and the lookup as a free function that takes the region list, because both views already share that struct. A base class would be a heavier tie between two views that otherwise stand apart.

There are two behaviours to keep. The first is that myCalView still sets haveDayFont_ and records loadedDaySize_, which it can now read from daySize after setDay. The second is that myCalProView still keeps the unscaled font in day before it scales. Both views can then drop their TalvorLoadFonts include and kHelvetica, and the shared file probably needs kHelvetica defined there. Tests should pin down the scaling at 4, 5, 6 and 7 months, the 6-point floor, the week-number size, and that toolTipIn returns the first matching rectangle or nothing.